Several of the whole-program benchmarks (the cluster spot load, the WSJT-X intake burst, the entry-window latency ones) each carry their own copy of the code that sets up a scratch program home, scripts the first-run prompts, starts the main frame and shuts it down. The copies are starting to drift. The benchmarks should share one setup with identical behaviour, so that fixing or changing startup happens in one place.

Each benchmark's Program struct currently declares its own QTemporaryDir home, a ScriptedPrompter and a LogMdi frame. Its startFrame resets the settings store, user config and log context, loads or creates settings, runs PrefixStartupIntake, builds the LogMdi from frameServices, calls MDIForm_Load and processes events. Its constructor points ProgramFolder at the temp home and the seed dir, installs the prompter answering Yes and the callsign G4ABC, and starts a frame once so the first-run log gets created. It then closes that frame with quit-without-asking and resets it before filling the database. That first-start-then-close sequence is identical across the benchmarks except the entry one, whose constructor starts the frame through its own startFrame. The entry benchmark differs in two ways: it writes an ActiveSearch INI value after settings load and before the prefix intake, and it shows the frame.

So I'll pull the shared members and steps into a base, bench::BenchProgram, in a shared header. It gets a firstStart that does the folder, prompter and open/close work, and a startFrame that takes an optional hook run after loadOrCreateSettings plus a flag for showing the window. That lets the entry benchmark keep its ordering without an override that copies the body. The cluster benchmark still reads logContext().LogFolderName after firstStart, so the base must leave the log context populated when it closes the frame. The benchmarks' build setup probably needs the header's directory added and QV_SEED_DIR defined for it. A quick check is that each benchmark still finds its log file where it expects it, and that the numbers it reports don't shift.